A jitter-corrected read (ReadCDAudioLBAEx) that runs past the last audio frame, for example into a following data track, is refused outright. A caller reading in fixed-size chunks therefore fails at the end of the last audio track. Such a read should instead deliver the audio frames up to that point and report how many it delivered.

Today CCdDevice::readFramesVerified computes the end frame as start plus numFrames minus one. It returns false with a trace line whenever the start lies before the disc's first audio sector or that end lies beyond the last. A ripper that asks for a full chunk near the end of the last audio track therefore gets nothing, even though most of the frames it asked for are valid audio. I could make every caller trim its request first, but the device already knows the last audio sector. So the read should only refuse when the start itself is out of range, and it should clamp numFrames to last minus start plus one.

The overlap and continuation bookkeeping should then work from the clamped count. A start beyond the last frame must still fail, and the existing 600/10 check keeps that covered. The header comment for ReadCDAudioLBAEx needs to say that numFrames tells how many frames came back. The test should read 26 frames from 520 into the data track and pin down three things: success, numFrames of 17, and exactly the image's frames 520 to 536. Whether the plain ReadCDAudioLBA should clamp the same way probably still needs a look.